The OFX investment importer does not map some income and journal aggregates to the right Quicken action. Long-term capital-gain distributions (INCOMETYPE CGLONG) need to become Long-Term Capital Gain entries. MISC income with a negative total needs to become a miscellaneous expense with a positive amount. A share journal (JRNLSEC) with negative units needs to become a shares-out entry. Without this, imported statements carry wrong or missing action types, and users have to fix each register line by hand. The investment reading test should cover all three cases.

The reader already turns each OFX investment aggregate into exactly one record, and the existing test pins that down. A DIV INCOME gives a "Dividend" record with type 6, and an INVBANKTRAN debit with a negative TRNAMT gives a "Bank Withdrawal" whose amount is the absolute value with a flag set. The income path probably branches only on a few INCOMETYPE values. So CGLONG, a negative MISC total, and a JRNLSEC aggregate either fall through to a generic type or are not handled at all.

I want the action to depend on both the income type and the sign, the same way the bank withdrawal already works. CGLONG maps to CGLong, type 8, labelled "Long-Term Capital Gain". MISC with a negative TOTAL maps to MiscExp, type 5, with the amount 1.0 made positive and the flag true. JRNLSEC with negative UNITS maps to ShrsOut, type 15, with amount 0.0, since a journal moves shares and not cash. I prefer choosing the action from the sign over keeping a signed amount under one action, because the register expects positive amounts and a distinct in/out action. I still need to check what positive MISC and positive JRNLSEC become, probably MiscInc and ShrsIn, so the two branches stay symmetric. The security name should come from the SECLIST lookup, giving "Acme Corp" as it does for the buy. The enum values in the reader must match the numbers the test expects.

The test feeds these three aggregates after the existing ones, on dates 01/06 to 01/08. It then checks the date, the label, the security, the amount, the sign flag and the numeric type. It also asserts that the record count equals the expected count, so each new aggregate must produce exactly one record.